When a picker or the outline tool leaves its answer on the clipboard, the keeper process that serves it can stay alive indefinitely if nobody else copies anything. It should end once a reader has taken the answer, and in any case after a bounded time. The tools should also give an answer that outlives them on Wayland desktops that have XWayland. Their windows should open beside the window that called them rather than on top of it. Handing the answer over should not block inside a nested wait, and the fallback of holding the answer in-process should follow the same rules everywhere.

Today entregaResposta puts the text on the clipboard and returns a bool. It is true when a detached copy of the tool, started with ArgumentoGuarda and the text, has taken the answer over. It is false when only this process holds it. guardaResposta, the keeper's run, serves the text until another program owns the clipboard, and nothing else ends it. On a bare X server where no one copies afterwards, each answered pick leaves a keeper behind for the rest of the session. The figure picker's main also repeats its own "held here" logic: it watches QClipboard::changed and quits when it loses ownership. So the in-process holder and the keeper can drift apart.

I want one set of rules for every holder. The holder ends when the X server names another owner of the clipboard. It also ends shortly after a reader has taken the answer, with a grace of CarenciaMs so the same reader can look twice. In any case it ends at LimiteGuardaMs, ten minutes, since a teacher takes the answer over within minutes. The keeper gets the limit as an optional third argument, so tests can run it with a short limit. Both mains read args.value(2) and default to LimiteGuardaMs. guardaResposta returns 1 when it cannot take the clipboard at all, so a failed keeper is visible. continuaGuardando gives the in-process fallback those same rules and quits the application when they end it. The picker's hand-rolled watcher then goes away.

The bool return was probably obtained by waiting inside the call for the keeper to take over, which means a nested event loop running under a slot. I prefer a callback, `pronto`, called once from the event loop. It is true when the keeper holds the answer, and false when it is not X11, the keeper cannot start, or it does not take over within EsperaGuardaMs. Ravesk's retry path, which re-enables the window, shows the MsgBox and resumes, moves into that callback unchanged. The figure picker hides its window there and either quits or continues guarding. Both keep the window disabled until the answer is settled, because a caller reading while the keeper takes over could find the clipboard empty.

On a Wayland session the answer dies with the tool. When WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is unset, preferX11 should choose xcb before QApplication is built. An explicitly requested platform must be left alone, and so must a session without an X server. In that last case only tools that can hold their own answer still give one. Both mains call it first and also load the Qt translation.

For placement, janelaQueChamou reads the desktop's active window, or else the focused one, at startup. It is empty when not on X11 or when the window is the tool's own. telaDe picks the free area of the screen holding most of that window. lugarAoLado places the dialog to the right, else left, below, above. It shrinks the dialog to the free area if needed, puts it over the caller only when no side fits, and centres it with no caller.

The tests should pin lugarAoLado on a 1280×1000 free area starting at y 24. They should cover each side, clamping a low caller onto the screen, a caller filling the screen, an oversize dialog and the no-caller centring, and always check that the result lies within the screen. They should also pin the preferX11 matrix of the environment variables, restoring them afterwards.